Importing the CSV that the main program writes loses its last product. That file has a header line and then 1000 products, but the header counts against the import's line limit. The whole export, every product included, should import, because that round trip is the usual use.

Today `ImportCsvIntoRegister` calls `readCsvLines(csvPath)` with the default bound, which stops after `kImportLineLimit` lines. For the main program's export, the header line "商品No,…" uses one of those lines, so the final product row (number 999) is never read. That row is then missing from the register. I want the header to stop counting without changing the limit for other files.

So I read one line beyond the limit. I check whether the first line's first cell, after `splitCsvCells`, is exactly "商品No". If it is, I keep all the lines. The header is probably rejected later as a row, since its first cell is not a number; that needs a look. If it is not, and at least `kImportLineLimit` lines came back, I cut `lines` and `malformed` back to the limit. I also clear `error`, because whatever stopped reading past the last counted line is not the caller's concern. A test should write the header plus `kProductCount` products, expect all of them imported, and check that number 999's file is "999品999". The existing first-thousand-lines test must still pass, and the header comment needs the new rule.